The keep-up never dials the first entry of the host list. It always starts at entry one, so a servent that knows just one host never links on its own, and a host a cache names first is left unused. Keep-up should dial known hosts in order, starting with the first entry.

Today the keep-up tick takes entry one of the host catcher, not entry zero. With a single known host nothing happens. With several, the head entry lingers in the list forever. In the bootstrap test, the cache names a dead host first and a live one second. The keep-up skips the dead one and links to the second, so the dead one stays in hostList. Other tests even prepend a placeholder head, a dummy first entry, just so the real peer gets dialled. I want each tick to take the first entry until the target is reached.

With that fix, the bootstrap path dials the dead host first, and it refuses. A failed attempt is not put back, so the next tick takes the live host and links. The list ends up empty, and the test's expectation becomes hostList().empty(). The keep-up tests need re-indexing to the new order, and the single-host case should now connect. Routing tests can drop the placeholder head. Once nodes really link in a line, late replies to our own earlier ping or search probably bounce between two servents. I need to check that those are counted as dropped and not routed back.